When the demonstration plays the American and then the British model of a word through the loudspeaker, the recogniser hears that playback and scores it as if the pupil had read the word. Audio from the models should never be judged, so only the pupil's own reading is scored.

Right now StartListening plays the American model, and ModelSecond plays the British one once the player stops. The recogniser keeps polling the whole time. Vocabulary output it picks up during or just after playback is taken as the pupil's reading, so the demonstration can score itself and move the reading on. I plan to have each model playback arm a fixed number of ignored polls, counted by kModelEchoPolls, in both places. Anything heard in that window is thrown away. I prefer this to muting the recogniser while the player is busy, because the echo can still arrive after the player reports it has ended.

ModelSecond also needs an early return when there is no playPronunciation, so the counter is set only after something actually plays. The test plays the British model and feeds back a heard "cat" at 95. It then stops the player and runs through kModelEchoPolls refused polls. It must check that the results stay empty and readingIndex stays 0. After that, a real reading of "cat" at 70 should be judged normally.